The probe source file picks the OS-specific probe with a chain of preprocessor branches and aliases a per-system namespace, plus an inline do-nothing fallback. Adding a platform means editing this file. The OS choice should belong to the build, with one shared interface.

Right now probe.cpp includes common/platform.hpp and uses TALVORIN_OS to include windows.hpp, linux.hpp or macos.hpp. It then aliases os_probe to windows_probe, linux_probe or macos_probe. Any other system gets inline stubs that return 0 or empty. That puts platform selection inside a file that only needs the four calls: logical_processors, total_memory_bytes, core_split and brand_text. Each header declares the same signatures under a different name, so the alias is only there to hide that. I want a single header that declares those functions in an os_probe namespace, with one implementation per system chosen by the build. Then probe.cpp includes only that header and needs no platform macro.

This has knock-on work. The macOS header moves and renames its namespace to os_probe. The Windows and Linux sources probably need the same rename, which still needs a look. The build must compile exactly one implementation. The old inline fallback for unknown systems goes away, so the build probably has to supply a default implementation that keeps every field at 0 or empty. A test should check that probe results stay the same on each platform. It should also check that an unsupported target still links and reports defaults.